When a macro runs in the console host, Ctrl+C or output that can no longer be written (a full disk, a closed pipe) does not stop it. It keeps waiting for lines or writing to no avail. The macro should stop the way the engine stops it, promptly.

Today TQuorinConsoleEnvironment only overrides CallFunction for print, println and getln, and sends every other name on to the base environment. Nothing tells the engine to stop. An interrupt sets a flag that InterruptRequested reports, and a failed write only shows in console.OutputFailed. So the macro runs on, and getln can sit blocked on input. I will override CheckStop so the engine's own poll sees either condition. Polling alone is too slow inside a console function, because the function may block or write several times before the next poll. So I will add a private StopIfAsked that throws EStopped with the runtime "stopped" message. I call it after each print or println, and after ReadLine but before the line becomes the result. The interrupt handler probably ends a pending read, so getln returns and then stops.

The test needs to pin down a few things using /dev/full as stdout. Before any write, CheckStop reports false. println then throws EStopped. Afterwards CheckStop reports true.